When a mod's settings.ini holds a player or opponent texture detail override that the combo boxes don't list, such as 2147483647, showing it misbehaves: adding one to the largest int overflows. Any unlisted override, however large, should simply show no choice in the box.

Today ShowModSettings sets CboSettingsPlayerTexDetail and CboSettingsOppTexDetail to the stored override plus one, because the boxes list "Use ... detail" first for the file's -1. For an ordinary out-of-range value like 7, that index probably falls past the last entry and the box shows nothing. But when the stored value is the largest int, adding one is signed overflow, which is undefined, and in practice wraps to a large negative index. I'd rather not lean on whatever SetItemIndex does with that.

I'll put the mapping in one small helper in the anonymous namespace. It returns -1 for std::numeric_limits<int>::max() and Stored + 1 otherwise, and both boxes call it, which also keeps the comment about the leading entry in one place. That needs <limits>. Widening to a 64-bit add would also avoid the overflow, but the index has to be an int in the end anyway, so the explicit guard is clearer. The test writes 2147483647 for the player override and 7 for the opponent one, then checks that both boxes report ItemIndex -1.